The Transfer class that drives one HTTP exchange still names its data members with an `m_` prefix (`m_multi`, `m_body`, `m_phase`, `m_waiting_read`, and the rest). Neighbouring classes are being moved to a trailing-underscore style at the same time, such as the HTTP service and the demo's fault control. Mixing the two styles makes the code harder to read and review. Transfer's members should follow the trailing-underscore convention, and nothing it does should change: not the fetching, the redirect handling, the body buffering, nor the cancellation answers.

Transfer keeps everything about one exchange in private members with an `m_` prefix. That covers the multi handle, the options and scope references, the rid, the request, the current and display URLs, and the redirect count. It also covers the header list and easy handle, the per-hop answer fields (status, status text, headers, location, redirect flags, final URL) and the body state (phase, error, buffered body and offset, byte count, paused flag, the waiting send and read replies, the prepared next step, the given-whole flag). The service class and the demo fault control are being renamed to the trailing-underscore form together with it. Transfer is the one left behind, so the rename is about consistency, not a defect.

I'll rename each member to the same word with a trailing underscore, so `m_body_offset` becomes `body_offset_`. The comments stay attached as they are, and so do the types and the default initialisers. The declaration order matters. The header list is declared before the easy handle because the handle uses it until it is cleaned up, and `display_url_` is initialised from `request_.url` in the constructor. I keep the order exactly, so destruction order and the mem-initializer dependency stay the same. The inline accessors `finished()`, `body_bytes()` and `buffered()` keep their names and only read the renamed fields, so callers outside the class are not affected.

The other files must follow. The constructor's initializer list, the destructor, `start` and `configure` all use the new names. The rest of the implementation probably does too, such as the callbacks, `on_done`, `send`, `read`, `take_step`, `hand_over` and `resume_if_room`, and each of those needs a look so that no `m_` reference survives. A rename like this can hide a mistake. A local or parameter could shadow a new name, or a lambda capture could refer to an old one. The compiler catches leftover `m_` uses, but shadowing does not fail to compile, so I'll check that no function has a local named like `status_` or `url_`. The ordering of the constructor's initializers must still match the declaration order so that no reorder warnings appear.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. Those are fetch and redirect-scope checks, body streaming with pause and resume, and cancellation that answers waiting calls with "request cancelled". A build with warnings enabled will also confirm that the initializer ordering is still right.